When optimize data is read back, the header counts are taken on trust. A corrupt or hostile header can claim far more strings than the text file holds, and that goes unchecked. Loading should reject such headers with the existing "counts more strings than the text file holds" error instead of trusting them.

Right now the read-back class builds FBack from the set's table and calls FBack.LoadOptimDataFromBytes(optimData) with no limit. The header declares how many strings each item has beyond its link lines, and nothing checks that claim against the text we are about to parse. The loader already takes an unlinked-string budget; the other header's doc describes it as unlinkedBudget, defaulting to NoBudget. Under a budget the loader both rejects overcounts and reserves room per item up front. Every unlinked string in the text has one block, so the source set's StringCount() is a fair upper bound for that budget.

The class keeps no reference to the set, only copying its table, so I capture set.StringCount() once in the constructor as a const FStringCount. Then I pass it only on the optimized path. The non-optimized path stays as it is. Any throw still goes into the existing std::exception catch. I still need to check that the bytes loader forwards the budget to LoadOptimDataFromList. A test should pin two things down. A header whose counts exceed the set's strings must fail with that message. A count that exactly equals the bound must still load.